Parsing dotted OID text is a hot path, and each component currently goes through the general number scanner, which also handles white space and signs. That is more than plain digit strings need. Parsing should be faster for ordinary OIDs and must give exactly the same results.

Today ParseOid hands every component to ScanNumber. It stores the value only when the returned end is not null and fewer than kMaxParsedSubIds components are collected. Nearly every real component is a run of decimal digits, so the general scan's white-space and sign handling is wasted work on each one. I am adding a direct path for the common case. When the component starts with a digit, I accumulate the digits in place and set end just past them. Anything else, such as a leading space or sign, still goes to ScanNumber, so unusual input keeps its current meaning. I prefer this over rewriting ScanNumber, because other callers probably depend on its broader rules.

The edge case I need to check is overflow. My loop wraps modulo 2^32, and I have to confirm that ScanNumber does the same for very long digit runs. If it does not, the two paths disagree. Since the digit path always consumes at least one digit, it never produces a null end. The collection cap and the one-character-on search that follows are untouched. Alongside this, FindBinding in the query session gets a cheap test on the last component before the full CompareOid. Tests should pin down that parsed arrays and counts are identical for plain OIDs, for components with leading space or sign, for empty components, for more than kMaxParsedSubIds components, and for digit runs past 32 bits.